Several places build an outlined, gradient-shaded text style by hand, setting scale, top and bottom colours, the outline flag and the outline colour field by field. The copies can drift apart and make each style hard to read. Each should state only its own colours and scale, with identical rendering.

TitleStyle and LogoStyle in this file, and GlyphStyle elsewhere, each default-construct a TextStyle and then set scale, top, bottom, outline = true and outlineColour one at a time. TitleStyle goes on to add a shadow on top of that, with the shadow size taken from the scale, black shadow colour and 0.55 alpha. The only real differences between them are the numbers, so I want one shared helper in the text module that takes scale, top, bottom and outline colour and returns the filled-in style. Callers can then adjust whatever else they need.

I prefer a plain function to constructor arguments on TextStyle, which is an aggregate with default member values. Aggregates stay easy to use for styles that have no outline. TitleStyle keeps its shadow lines after the helper call. Every other field has to keep its default, so the output is unchanged. A test should confirm that each rebuilt style compares equal, field by field, to the old hand-set values, including shadow and shadowAlpha.